Each crystallisation step runs the melt redox iteration several times on exactly the same inputs, and every run repeats the full liquidus search. This happens for the first other mineral before and after the peritectic test, and for the subtracted mineral at the end of the step. It makes long runs slow. The repeated work should be skipped. Results, warnings and messages to the user, and debug behaviour must stay exactly as they are now.

Today CrystallisationStep calls GetFe2Fe3_S6 for each other chosen mineral, resetting the melt to the same values before each call. After the peritectic test it calls it again for them, but without the reset, so only the first mineral of that second pass is guaranteed to start from the same melt, and only when no reaction changed it. EquilibriumFor also runs it for the subtracted mineral on each trial, and the step ends with one more run for c, often on the melt of the last trial. My plan is to keep the outcome of one chosen call per case and put it back when the inputs match. Those inputs are the melt values, Und, dT_H2O[m], dT_P[m] and the pressure, and I compare them with memcmp, Und with ==, so that the replay matches what a rerun would produce. A general cache keyed on the melt would be wider than needed and harder to trust.

A record is only kept when the result depends on the inputs alone. So I skip it when the model is not a TMineralSearchModel whose liquidus depends on melt only, when debug is on, when Fe3Fo writes olivine into the assemblage, or when there is no UI. I wrap the UI in a noting channel, and if anything reached the user, an exclusion happened, or the mineral was dropped, there is no record, because a rerun would have to say it again. The UI must be restored even when the call throws. Records are cleared at the start and end of each step. A replay must also restore ModelT, Temperature, dNNO, dQFM, CurrentLgfO2 and the model call count. Tests should check that run output and messages are identical with and without debug.